The frame operations (adding, removing and reordering a texture's frames) only act on a texture that already sits inside the map document. Texture edits that become undoable steps need to build a texture's new state on a separate copy. So these frame operations should also work on a lone texture entry, with the same rules and results.

Today AddFrames, RemoveFrame, MoveFrameUp and MoveFrameDown each take the MapDocument plus a texture index. Each one looks up the entry through FramesOf, returns a failure when that lookup is null, and then works on the entry in place. Undoable texture edits want to copy an entry (CopyTextureEntry gives thumbnails of its own), change the copy, and then hand it over as a single step. The frame logic is locked behind the document lookup, so that approach cannot use it. I'll add overloads that take a TextureEntry& and move the real work into them. The document versions become thin wrappers: look up the entry, return false or an empty result when it is missing, and otherwise forward to the overload. This avoids copying the same logic into the command code.

The guards must stay exactly as they are. MoveFrameUp refuses position < 1. MoveFrameDown refuses position < 0 or a position + 1 that is outside the frames. AddFrames still reports TooManyFramesMessage when frameCount >= MaxFrames. RemoveFrame still clears the vacated last slot. Tests should show that both forms agree, and that a failed move leaves the entry unchanged. The random undo/redo test should show that frame edits round-trip, thumbnails included.